Several UI tests each carry their own copy of the code that saves a picture of what they render to the folder named by SOLMIRA_SCREENSHOT_DIR, so it can be checked by eye. The copies should become one shared piece that every test uses, so the behaviour stays the same everywhere and new tests can save pictures without copying it again.

Right now the MainComponent test reads SOLMIRA_SCREENSHOT_DIR inline. When it is set, the test writes the snapshot it already takes to "main.png" in that folder, deleting any old file first. The preferences test does the same for a component, and the dialogs test has its own local keepScreenshot. These copies will drift apart. I am putting the logic in a shared support header, Screenshot.h, in the solmira_test namespace. It has keepScreenshot for a component, which snapshots the component's local bounds, and keepImage for an image the test already holds. This test needs the second, because it uses the `image` from snapshot(main) later for its own checks, and taking a second snapshot just to save it would be wasteful.

The helper has to keep the current behaviour. It does nothing when the variable is empty. Otherwise it adds ".png" to the name and deletes the old file before writing. The other tests then replace their copies with calls to the helper. Nothing in the test's assertions changes. A quick run with the variable set should confirm that main.png still appears.